The fake clock used in tests records each Sleep call, but nothing else can happen while a sleep is in progress. Tests cannot simulate timer ticks from another thread firing before the sleep ends. Tests need a way to inject that concurrent activity at sleep time, so interleavings can be reproduced.

Right now the fake clock keeps an atomic nowMs_, a canned localTime_, and a sleeps_ vector that Sleeps() returns. A Sleep is probably just recorded and then the clock advances. Because of that, a test cannot express "while the code under test was sleeping, the timer on the other thread ticked." Any code path that depends on state changing during a sleep stays unexercised. The clock already knows when the sleep will end, so the natural fix is to let a test register a callback that Sleep invokes with the target time, before nowMs_ reaches it. I'm using a std::function member set through OnSleep, which needs the functional header. I prefer this to hard-coding tick logic into the fake, because each test can decide what happens.

The Sleep implementation in the source file still needs to compute untilMs and call sleepHook_ when it is set. An empty function must be a no-op. I also have to decide where the call sits relative to any mutex that Sleep holds. If the hook takes the same lock, holding it during the call would deadlock, so it is probably best to call the hook outside the lock. A test should confirm that the hook receives now plus the sleep duration, that it runs before the clock advances, and that existing tests still pass with no hook set.